When the serial port disappears, or cannot be reopened or set back to its speed during a firmware upgrade, the link does not end cleanly. Timers may keep running and commands may keep going out, and the window may hear of it twice or not at all. A lost port should end the connection once, fail any upgrade under way, and tell the window why, once.

A reply that arrives on a different port should never be taken as the answer to a request sent on the old one.

Right now the engine listens to SerialTransport::lost and only calls closeLink(End::Stopped). The window hears of it separately from the transport's own signal. finishUpgrade calls setSettings for 9600 and ignores the result, then enables Timer1 anyway, so a port that refuses the speed keeps polling. A failed reopen at the upgrade's speed change is not treated as a loss either. I want one path for all of this. A losePort(why) ends the link with End::Lost and then emits portLost, so the window learns after connectionEnded. A setSpeed helper treats a refused setting as a lost port and returns false, so the caller does not restart Timer1. Form1 should connect to Engine::portLost instead of the transport, and its connectionEnded should end the progress bar.

Stale-reply matching also needs the port name. I record the port on the Waiting entry, drop stale_ when openSerial opens a different port, and require serialReplyStale to see the same port. Tests should pin that a failed reopen and a refused 9600 each give exactly one portLost and one connectionEnded, with no timers left running and nothing more written. They should also check that a request left on one port is not answered on another.